A page whose script opens message boxes in an endless loop, such as `for (;;) alert(...)`, freezes the browser view for good. After the first few boxes, further dialogs are dropped. With the engine's messages turned off, no box is shown at all. Either way, the script just asks again at once, so it never yields. The view stays dead and the engine stays busy until the page is gone.

Such a page should be stopped and replaced by an empty page, and the status bar should say so. The engine must then load and answer for the next page normally. Pages that only ask occasionally, for example on a timer, must be left alone.

Today `dialogAllowed` returns false straight away when `silent_` or `dialogsDropped_` is set. Otherwise it counts a run of boxes that each come within 1500 ms of the last one closing. Past `kDialogRunLimit` it sets `dialogsDropped_`, emits `dialogsSuppressed` once and refuses. That refusal only ends the visible run. A script spinning in `for (;;) alert()` gets its false back instantly and asks again. It never returns to the event loop, so the renderer is pegged and nothing else the engine is asked to do gets answered.

I'll send every refusal through one path, silent or dropped, and track how fast refusals keep arriving. A gap longer than about 250 ms starts a new run. Only a run that lasts at least `kDialogLoopMs` and has at least 100 refusals counts as a stuck loop. That leaves a timer-driven page that asks now and then untouched. The stop has to happen outside the engine's dialog callback, so I defer it with a zero-length singleShot. A `stopPending_` guard keeps that from firing twice.

A stop or a navigation probably won't get through to a renderer busy in script. So I'll discard the document by hiding the page, setting the lifecycle state to Discarded and loading about:blank. I mark that load as our own navigation and restore the previous visibility afterwards. The new `pageStopped` signal fires once the blank page's load finishes, through a one-shot connection. The controller needs a bilingual status message for that signal.

A test should run the loop with messages on and with them off. It should check that `pageStopped` fires exactly once, that the status bar mentions the stop, and that no document remains. It should then check that the next page loads and answers queries, and that the form can still switch views.